After "Compare files", the application runs the comparison and then computes key diagnostics for both files separately. Each of those passes re-reads and re-normalizes key columns that the comparison has already normalized and grouped, so large files pay for the same work twice. The comparison should also report both files' key diagnostics, and these must match what the standalone diagnostics give for the same key columns.

Today `compare` builds `ActiveColumns`, a `ComparableColumns` for each table and a shared `KeyGroups`, and from these produces a `ComparisonSummary`. It then discards them. Afterward `KeyDiagnostics` is built from the raw `CSVTable` once per side, which normalizes and groups the keys again. I want one entry point that returns the summary together with both sides' diagnostics, counted from the groups the comparison has already made. To get there I split the matching into a helper that takes the forms and groups, and I wrap it in a function that can optionally fill in the keys. I also need a `KeyDiagnostics` constructor that takes forms plus groups and a side index, and that probably still needs checking in the analysis code. One subtlety matters here. With no key mapping, `activeColumns` falls back to matching by position 0, but the standalone diagnostics would see no key columns at all. So I record `hasKeyMapping` and only reuse the groups when a key mapping is present. Otherwise the diagnostics are computed over no key columns.

The property test should fix the agreement I care about. Over random cases with 1 and 2 workers, the new result's summary must equal `compare`. Each side's diagnostics must equal a standalone `KeyDiagnostics` over the key mappings that have a right column, in mapping order, with the same ignore-case setting. That covers the no-key fallback, key mappings without a right column, and case folding.